The ALSA burst peer never lets go of anything it has received. Every message stays in its log for the whole session. Each call to collect new arrivals also copies the entire history again, so memory and per-call cost grow without bound on long runs. Received messages should be released once they have been taken.

Right now takeReceived copies arrived->all(), slices it from the `taken` index onward, and moves `taken` to the full size. The log itself is never emptied. The send loop's flow-control check also compares `sent - window` against arrived->size(), so it relies on that size only ever growing. If I simply cleared the log on take, the window check would go wrong: size() would drop back, and the sender would stall waiting for acknowledgements it has already counted.

So the log needs two separate things. One is a running count of every message appended, which it keeps under its mutex in `appended`, exposed as total(). The other is a take() that swaps the message buffer out and clears the timestamps. takeReceived becomes a call to take(). The wait predicate switches to total(), and the `taken` member goes away. A side effect is that after a take, size() and timeOf() only cover what has arrived since, and callers of those still need a look. A test should run several take cycles and check that each returns only the new messages and that the log empties after each take. It should also check that sending keeps making progress through the window after takes.